When a host changes settings many times while it renders nothing, such as with a stopped transport or an offline host, the reset messages queued for the audio thread can exceed the queue's capacity. The newest setting should never be lost, and the audio thread should apply it on its next render.

Right now pushReset and the two dispatcher cases push each reset message straight into _messageQueue with pushBack. That queue holds 256 entries, and only render drains it. If the host keeps changing the sampling rate, maximum frames or bypass while render is never called, the queue fills up. What pushBack does when the queue is full still needs a look, but the latest setting may be dropped or something may block. Every reset message carries the whole control-side state, so only the most recent one matters. I also don't want to take a lock or allocate memory on the audio path.

My plan is to try tryPushBack first. If that fails, I pack the rate bits, the bypass flag and maxFrames into one atomic uint64_t, with a pending bit set. render then exchanges that word for zero after it has drained the queue. Later resets must not go back into the queue while the word is still pending. If they did, an older setting could be applied after a newer one. So sendReset checks the pending bit before it pushes. The frame field assumes maxFrames is at most 2^24. A test should fill the queue without calling render, send a few more resets, and check that the next render applies only the final setting.